Quoted-printable encoding into a StringBuffer is slower than it should be on large inputs. Output is staged in a fixed block and then copied into the string, and the up-front size guess often falls short, so the text is regrown and copied again. Encoders need a way to write straight into the string's own memory, growing it the way appendGrowing does.

Today StringBuffer offers appendRaw and appendGrowing, but nothing lets a byte-by-byte encoder write in place. The quoted-printable path reserves about n plus a quarter, stages output in a 2000-byte BlockWriter, and flushes each block with appendN. Every byte is copied twice, and a bad guess adds further regrowth. I want a call that ensures room for at least n more bytes, returns a pointer to the tail and, through an out-parameter, how much room there really is. A matching inline commitAppended then takes m of those bytes into the text and rewrites the terminating NUL.

When hasRoomFor(n) fails, I ask for max(n, m_length) so the block at least doubles, as appendGrowing does. If that fails, I retry with just n. If both fail, I return nullptr with room set to 0. Room is capacity, or kInlineSize for inline storage, minus m_length minus 1, which keeps space for the NUL. Tests should cover inline and heap buffers, a commit of fewer than room bytes, and failure on huge requests.